When the desktop program is launched without its web-process extension next to it, there is no end-to-end check that local pages still reach the app. They should go through the isolated relay instead, under the same permission rules. That means each command is still granted or refused as it is with the extension present. This guards against pages silently losing access, or gaining access they should not have, in that setup.

The end-to-end tests launch OVRA_DESKTOP_EXE from the build tree, where the web-process extension presumably sits beside it. So every test exercises only the extension path. The fallback, where pages talk to the app through the isolated relay, is never run end to end. I want one test that places the executable alone in a fresh temp directory. I try a hard link first and copy the file if linking fails, for example across filesystems. Then I start App from there. I wait until the page has finished loading and window.__OVRA__ exists, since the bridge object has to show up even without the extension.

The test then pins down the permission rules over the relay. report_web_theme with theme "dark" must be allowed for any local page. always_allow_tool must be refused by the ACL for ovra-window, because it belongs only to the settings overlay. Then get_web_theme must return {"ok": "dark"}, which shows the allowed call really reached the app and changed its state. App is scoped so the process exits before I remove the directory. Whether the relay fallback in the app itself needs changes is a separate matter that still needs a look.